The host-then-plug-ins event walk is written out by hand in several places: the unload notifications here, the load notifications, and the log's property and log-changed events. Each copy handles step markers, stopping early and failure logging slightly differently. In this file, both the before-unload and after-unload notifications should use the same shared walk as the other events, with no visible change. The host is asked first, then plug-ins newest first. The before-unload walk stops once the plug-in is gone. Failure lines name the handler's owner by its file name, keep the existing wording, and are logged at once. Step markers stay as they are.

Today `askBeforeUnload` sets step 4 and, if `onBeforeUnload_` is set, calls it through `CallHandler`. It logs a `HostEventFailure` for "OnBeforeUnload()" straight away. It then sets step 5 and runs `ForEachPlugin`. Each iteration first checks `watch_.destroyed()` and returns false to end the walk. It skips plug-ins that have no `OnAnyPluginBeforeUnload` handler. It takes the owner's name with `keltk::ExtractFileName(other->FileName())`, calls through `CallPluginHandler`, and logs a `PluginEventFailure` at once. `tellAfterUnload` does the same at step 15, with no stop condition and no second step marker. The load path and the log also write the walk out by hand, so these two are not the only hand-written copies.

I'll pass each event's pieces to that walker. These are the host and plug-in event names, whether the host listens, the host call, a filter that checks for a handler, the plug-in call, and a function that names the owner. For before-unload I pass `FailureLines::AtOnce` and step 5 explicitly, plus a continue predicate built on `!watch_.destroyed()`. The function keeps returning `!watch_.destroyed()` itself, so its callers see no change. For naming I use `FileNamePartOf` rather than `ShortNameOf`. The old lines took the file-name part, not the short file name that the log events use, and switching would quietly change the failure text. Inside the plug-in call I read the handler again. That is harmless, because the filter has just confirmed it exists.

The edge cases depend on when the walker checks the continue predicate. In the old code, if the host handler unloaded the plug-in, the walk stopped before any plug-in was asked. The destroyed check also came before the handler check, so plug-ins without a handler never mattered. I still need to confirm that the walker checks the predicate after the host call and before each plug-in, whatever the filter says. For after-unload I give no failure mode and no step. I need to check that the defaults mean immediate logging and leave step 15 in place during the plug-in walk. Otherwise exception reports from those handlers would name a different step than before.

The file needs the shared header included. Nothing else here changes. Tests should pin down several things. The host goes first and then plug-ins newest first. Before-unload stops the moment any handler, the host's included, unloads the plug-in, and later handlers are not called. After-unload reaches every plug-in even when one throws. Each failure line carries the event name and the owner's file-name part and is logged at once. Exception reports carry step 4, 5 or 15 as before.